Today the embedded HTTP server funnels every connection through a single socket thread. That thread accepts, reads, writes and times out all of them, so one busy server is capped at one core for I/O. Let connections be spread across several socket threads. The count should be configurable, with 0 meaning one per processor, and each connection should stay on one thread. The server should still stop cleanly and join every thread it started.

Workers currently write answers themselves through the native SendNow. It builds an iovec array from Piece entries and calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, reports 0 on EAGAIN or EWOULDBLOCK, and returns nothing on any other failure. That direct send from a worker thread only made sense because one socket thread owned everything. Once connections belong to several socket threads, I would rather have a worker hand its finished answer back to the connection's own thread and let that thread write it through Asio. Then no connection is ever touched from two threads. SendNow and Piece lose their callers, so I remove them along with the sys/uio.h and vector includes. The header comment then describes only claiming an address, the descriptor bound and random bytes.

I also need a socketThreads option, and the thread-count bound in the idle test has to count those threads. Eviction at maxConnections must still pick the longest-idle connection across all socket threads, not just within one. A test should pin that down with connections spread round-robin and a half-sent request on the first. Stopping must join the socket threads. The stop test should read the port once before another thread starts stopping the server.